The SQL document window's query editor shows plain, uncoloured text. Whatever the user types, pastes or drops stays in one colour, so keywords are not highlighted as they are meant to be. Every edit to the query should recolour the whole text, keeping the caret where the user left it and expanding tabs as four spaces. If the keyword table can't be used, the user should get the usual critical error box, and their text must be left exactly as it was, never blanked. Colouring is the main aid to reading queries, so its absence matters.

Right now frmSQL builds the rich text editor and connects its OLEDragDrop signal, but nothing listens to the editor's Change signal. No colouring runs at all. The colouring class, clsEditColor, needs an error sink when it is built, and the sink it needs here is a message box. frmSQL has no MessageBoxService to give it. So the form has to take the service as a constructor argument and keep a reference to it. The one place that creates documents, frmMain::LoadNewDoc, then passes in *m_services.messages.

I'll add txtQry_Change and connect it to RichTextEditor::Change. It reads SelStart first, builds a MessageBoxErrorSink over the stored service, and sets the tab width to 4. It runs CColor over TextRTF, writes the result back with setTextRTF, and puts the caret back. I'm colouring the whole content every time rather than trying to track the changed range: that matches the intended "recolour on every change" behaviour and keeps the logic simple. One edge case: an unusable keyword table makes CColor return an empty string after it has already reported the error. I must not write that empty result into the editor, or the user's query would vanish. The mnuQryArrange_Click handler in frmMain guards its result in a similar way.

Writing RTF back into the editor will probably fire Change again. I still need to check whether setTextRTF raises it, and whether that could loop or cause flicker. I'll wrap the whole update in FreezePainting and ResumePainting. Errors of type Error and std::bad_alloc get caught so painting resumes after them, and the method keeps those two from escaping because it runs from a signal. Any other exception would skip ResumePainting, so that case is worth noting.

Tests should cover these points:
- Typing into txtQry makes the text coloured RTF.
- The caret position is unchanged after recolouring.
- With a broken keyword table, the text is left as it was and a single critical box is shown through the MessageBoxService.
- Any existing test that builds frmSQL without arguments needs updating to pass a MessageBoxService.